The test sources and the form code are laid out unevenly. Some lines run past the width the rest of the code keeps to. Some lambdas are crammed onto one line. Trailing comments are padded with hand-aligned spaces, and other lists are wrapped by hand in different ways. I want the whole codebase in one consistent, tool-enforced format, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

In this window test file, the Button4 entry in EachButtonSendsItsBytes packs a lambda with two SetFieldValue calls onto one long line. The RunEventsUntil assertion in LeavingAParkingFieldSavesBothParkingPositions runs long and pushes the streamed Config() message onto its own line. The BrokenStart struct aligns its trailing comments with extra spaces. The same kinds of drift turn up elsewhere: one-line getters like Groups() and Fields(), a hand-wrapped tab-order array, SaveConfig's argument list, and test case tables. The cause is simply that nobody runs a formatter, so each edit picks its own layout.

I'll apply a single formatter pass across the project rather than fix spots by hand, because only a tool keeps things consistent from here on. The results suggest a column limit near 120. Multi-statement lambdas get broken onto their own lines, the "<< Config()" follows the closing "}))", and trailing comments use one space. Every edit is whitespace only. No token, string literal or expected byte sequence such as "W045 010\r" may change, and the order of the case tables and the tab-order array must stay as it is. The check is that the build and the existing test suite behave exactly as before. No new test is needed, since behaviour does not change.